The HRV preview source is tied to the whole host document class. It reads the formula engine and channel names through that class, and it asks for a channel's unit through it as well. The host document is being split into sides that share one state: the document-host interface, the detector, the analysis side and the dialogs. The preview should depend only on the parts it actually uses. That way it keeps working with whichever object answers for the document, and it does not keep the monolithic class alive.

Today HostPreviewSource holds an HrvHostDocument& and uses it in two ways. The ComputedChannels lambda captures a pointer to it so it can look up a channel name for a number with the 0xC0000000 flags, check Engine().HasChannel, call EnsureCompiledForData and return the compiled channel. GetChannelDisplay calls ChannelUnit on the same object and returns S_FALSE when that call fails. These are two different roles. The formula lookup only needs the shared state, and the unit answer belongs to the document-host interface.

I'll switch the stored reference to HrvHostState for the formula work and add a second reference, HRV::IDocumentHost&, for ChannelUnit. Casting to the interface on each call would also work, but passing both explicitly makes the dependency visible and lets a caller use a state and a host that are not the same C++ object. The lambda keeps capturing a raw pointer, now to the state. It stays valid only because the document outlives the modal preview, and I'll widen the header comment to say that both the state and the host must outlive the preview. The header forward-declares HrvHostState and includes the analysis host interfaces header to get IDocumentHost.

Every caller that constructs the preview needs a look, because it must now pass both the state and the host, most likely the same document seen through two sides. A test should check that the document's sides hand back one shared object, so a channel the detector adds is the one the analysis reads. It should also check that a non-recorded channel still answers S_FALSE for its display settings.